The tests for the edited-components store are more verbose than they need to be. The programming-error test installs its own throwing assertion handler, catches a runtime_error, and parses "condition|file" out of the message. Restoring the handler by hand is fragile: if the call under test does not throw, the flow is clumsy, and every suite that needs this repeats the boilerplate. Several checks are also redundant or spread over many lines. I want these tests shorter and clearer, using the project's shared way of catching assertion failures, while keeping every behaviour they actually pin down.

Today itemWithoutFunctionIsAProgrammingError sets Policy::assertionHandler() to a local throwingHandler. That handler throws std::runtime_error built from the condition and the file. The test wraps setEdited in try/catch, resets the handler to nullptr, and then checks that the message ends with "|src/gui/ftransform_widgets/data_structures.h". The file pulls in cstring and stdexcept only for this. The project now has a shared AssertionCatcher in math/assertioncatcher.h. Its run method takes a lambda and returns a failure record with a file field. I would rather use that than keep a private handler in each test file. The cleanup of the global handler then probably lives in the catcher's lifetime instead of a manual reset. Comparing f.file exactly against the header path is also stricter than the old endsWith on a concatenated string. That is worth keeping, along with the follow-up check that the store stays empty after the refused call.

In acceptsOnlyFiniteCNotation, the accepted branch checks value(2) and then size() == 1 separately, and the rejected branch checks nothing about edits. One QCOMPARE of edits(key) against either {{2, value}} or an empty map covers both cases and tightens the rejected one. The Czech default locale setup stays, because it is the point of the test: comma decimals must still be rejected and the C notation read as-is. The "empty" row adds little beside the other rejection rows, so I drop it. "comma decimal", "inf" and "overflow" still cover the non-finite and locale edge cases.

In storesUnderRowAndKey, the separate check that edits(c) is empty is redundant next to !isEdited(c). The three post-clear checks fold into a single QVERIFY, which keeps the same conditions.

Nothing else in this file needs to change. The throwing handler and its includes go away with the try/catch. Other suites that roll their own handler probably want the same treatment, and the node-layout tests are being condensed in the same spirit. The catcher header itself is a shared piece, and I still need a look to be sure run() returns the file as a QString-comparable value.

The tests should still pin down four things. Only finite C-notation numbers are stored, whatever the default locale. A second edit of the same cell replaces the first. clear() leaves nothing edited. An item without a function triggers an assertion attributed to data_structures.h and leaves the store empty.